The MAC table page lists the stations the driver reports only as raw MAC addresses with their link details. It gives no way to tell who a station is. Users running the access point with connection sharing want to see each connected client by host name and IP address, along with its current rate and how long it has been connected. They should not have to match MAC addresses against the sharing service's leases by hand. The page should show this alongside the existing table, refresh on the same timer, and be labelled for screen readers in English and Chinese.

Today the page is built from the strings, the driver port and the HT flag. Refresh calls QueryStationTable on a timer, and when that returns a table, Show fills the table widget, which is named through NameControl, and the summary label. Nothing on the page knows about connection sharing, and nothing knows about time. A station appears as a MAC and rate bits and nothing else. The information the user wants lives in two other places: the sharing leases held by the platform's IP helper, and a clock to measure how long a station has been listed.

I keep the merging logic in a small ClientList that is separate from the widget. It takes the station entries, the leases and a monotonic time in milliseconds, and it produces formatted rows with name, MAC, IP, rate and connected time. The page then only copies strings into cells, and the matching rules get tested without Qt. The rules are: case-insensitive MAC matching against the lease strings; falling back to the MAC as the name when a lease has no host name; a blank IP when there is no lease yet; a blank rate when there is no rate word; and connected time measured from when a station was first listed. A station that disappears and later comes back starts counting again. I could compute elapsed time from wall clock inside the widget, but taking the EventLoop's MonotonicMs through the constructor lets a VirtualEventLoop drive it in tests.

The constructor gains a const EventLoop reference and an IpHelper pointer. The pointer may be null, so ShowClients guards on it. If GetSharingLeases fails, the lease list is cleared, so the page never works from a partial read. Show calls ShowClients first, which means a failed station query still leaves both tables as they were. The new clients table gets its own object id, five headers, row selection, no editing, ResizeToContents with the last section stretched, and tab-key navigation off. It also gets an accessible name and description, plus a buddy label. The layout weights become 3 for the station table and 2 for the clients table.

Other code has to change with this. The string ids need entries from kStrClientsTitle through kStrClientConnected, with English and Chinese text for each. HostiraApp::PageSpecs must pass *platform_.loop and platform_.ipHelper into the page. Then the stations header needs the kClientsTable id, and the Clients header and source need wiring into the build. That last part still needs a look.

For tests, the ClientList unit test should pin down lower-case and upper-case lease MACs both matching, the MAC fallback name, an empty IP with no lease, MCS15 formatted as 300.00 Mbit/s and rate word 3 as 11.00 Mbit/s, the h:mm:ss format past an hour, and the reset after a station leaves. The UI test should build the page with a VirtualEventLoop and a FakeIpHelper and check the name and IP cells. It should then advance 65 seconds, refresh, and expect "0:01:05" in the connected column.